The puzzle table, the recipe table and the per-recipe text files are now loaded at startup, but the fuzz seed corpus has no inputs for their readers. Fuzzing of those parsers starts from nothing. Add starting inputs so the puzzle and recipe parsing gets exercised.

The seed generator writes corpora for each fuzz target through Seed, with text wrapped by FromText. GameDataSeeds already covers the map table and calls BoardSeeds for board files. Puzzle loading is now part of startup, registered next to the secret maps, so its readers need seeds too. I'm assuming a single "puzzle_tables" target whose first byte picks the reader: 0 for the puzzle table, 1 for the recipe table ("recipies.txt" is the file name I'm using), 2 for a recipe's text. I'll confirm this against the fuzz target before relying on it. One target with a selector byte keeps the harness count down, and it lets the fuzzer move between formats by mutating that one byte.

Each seed should be small but reach real paths. The puzzle table gets two sections, one with Rows and Cols and one with Rotate. The recipe table gets a section with a File key. The recipe text gets plain CRLF lines. I'll group them in a PuzzleSeeds helper and call it after BoardSeeds. The leading selector has to be built with std::string(1, '\0') and not a literal, because a literal would truncate at the NUL. A test should check that each seed parses without error under its selected reader.